The menu-buttons gallery sheet does not show the tool pop-up fairly. Its titles are cut down to their first three letters ("Tap", "Buc", "Dig"), so the sheet never shows how a real title behaves at toolbar size. The other pop-ups shorten a long title with an ellipsis, and the tool pop-up should be seen doing the same. The sheet also shows only the plain and pressed tool pop-up, while the ordinary pop-up also shows a disabled and a focused state. Those two states should appear for the tool pop-up too, so that regressions in them can be spotted.

Today the `popUp` template helper builds a `ToolPopUpButton` 60 points wide. It adds each item title cut with `substr(0, 3)`, then sets the frame to 60 by the button's intrinsic height. The comment calls it a small toolbar control with short titles. Because of the cut, the gallery never draws a tool pop-up whose title is too long for it. That is the case that matters in a toolbar, and the case in which the cell has to truncate. The ordinary `StyledPopUpButton` path gets the full titles at 130 points and elides them.

The fix is to stop trimming and pass every title through `addItem` unchanged, for both kinds of button. I am also widening the tool pop-up from 60 to 70, in both the initial `CGRect` and the later `setFrameSize` call, because the two have to agree. At 70 points "Tape" fits, while "Bucket brigade", which is item 1 and the one selected, still has to be shortened. I could drop the tool branch and let the button size itself, but a toolbar control has a fixed width and its height comes from its art, which is why the `setFrameSize` using the intrinsic height stays. The comment changes to say this: the button is as high as its art, and a long title is ellipsized as in the other pop-ups.

For coverage, the sheet gains two cells: "tool pop-up disabled", built with `popUp<ToolPopUpButton>(std::nullopt, false)`, and "tool pop-up focused", using `focusedControl`. They go after the tool pop-up pressed cell and before the pop-downs. The column count stays 6, so the grid grows from 12 cells to 14. That leaves the last row of pop-downs partly filled, which is acceptable. Adding the cells makes the braced initialiser too long for its current layout, so I am reflowing the return statement to its opening-brace form. Any stored reference images for the menu-buttons sheet will then need to be regenerated, since the tool cells now draw different titles and new cells appear.

There are edge cases in the truncation itself. The ellipsized title has to stay inside the tool style's title box, which probably leaves room on the right for the arrow art. If the title overran that box, it would collide with the arrow. The disabled cell should show the dimmed art and text, and the focused cell should draw its ring around the small control, not around some larger rectangle.

The tests should pin down the behaviour that the gallery only shows by eye. A title too long for its box should end short of the button's right edge by the arrow's margin. Menu buttons, including a tool pop-up holding "Bucket brigade" at width 70, should use the 11-point menu font and a vertically centred title rect. The tool pop-up style's title insets should also be checked alongside those of the pop-up and pop-down styles.